Several headless demo tests each keep their own private copy of the code that decodes a dumped frame pixel into a sheet cell's id and state. One test also carries its own helper for editing the seeded config.xml. The shared headless test support only offers the cell id without its state, and has no way to change the seeded configuration. Move both needs into the shared support so the copies can go.

Today the shared header offers `FrameCellAt`, which decodes the pixel with `tools::DecodeCellColour` and throws the state away. Tests that need the state, for hover or the background's state 0, each define their own `CellAt` returning a pair of id and state. One of them also defines `SetStartScript`, which loads `vesk/demo/Save/config.xml` from the home, sets a single path and saves. I'll add `FrameCellStateAt` returning an optional `std::pair<uint32_t, int32_t>`, with a `FrameCell` alias so callers can compare against `Cell(id, state)` or `std::make_pair(...)` without change. `FrameCellAt` becomes a thin wrapper over it, so the decoding exists in one place. For config edits I'll add `HeadlessDemoHome::EditConfig` taking a callback on `CXMLDocument`. This is more general than a start-script setter, and each test can set whatever it needs. Forward-declaring `CXMLDocument` keeps the XML header out of the test header.

The callers in the affected tests then switch to the shared functions, and their local copies go. Still to check: the test that used `SetStartScript` needs its call sites rewritten through `EditConfig`. The existing tests that compare ids and states should keep passing unchanged, and that pins the behaviour down.